The comment on the fault-position constant for mid-read faults explains why 150 reply bytes lands in the middle of reading every page. It does not say that the point also falls inside a single reply. That matters because a fault there leaves half a reply behind, and that partial reply is what the tests depend on. The comment should say so.

kInTheMiddleOfTheRead is set to 150 reply bytes. Its comment says the program's start-up exchanges and the printer's identity take fewer bytes than that, and the whole read takes about 250, so a fault injected after 150 bytes lands partway through reading every page. It also says each test checks that the fault did land there. The comment does not say that this offset sits inside a reply rather than between two replies. That property is what makes silence at that point meaningful: the program is left holding half a reply, not a clean boundary. A later reader who moves the number to a reply boundary would weaken the fault without noticing.

I am only widening the comment to state that the fault falls inside a reply and that silence there leaves half a reply. I keep the value at 150 and keep the existing note that each test verifies where the fault fell. No code changes. The tests' own check on where the fault landed probably already guards the middle-of-the-read part. Whether they also confirm the fault is mid-reply still needs a look.